The file contains a helper that clears a volume's attachment on both the volume and its instance, but it seems nothing uses it anymore. Dead internal code draws unused-function warnings and misleads readers about how detaching works, so it should go without changing behaviour.

DropAttachment sits in the file's anonymous namespace. It looks up v.attachedInstance in s.instances, erases v.id from that instance's volumeIds if the instance exists, and then clears attachedInstance and attachedDevice on the volume. Its comment ties it to deleting a volume together with its instance. Because it has internal linkage, no other translation unit can call it. If nothing in this file calls it, compilers flag it with an unused-function warning, and it implies a code path that does not exist.

I could keep it and mark it [[maybe_unused]], or wire it into the delete paths. But either choice keeps or invents behaviour nobody asked for. Removing it is the honest fix. I still need to confirm that no caller remains in this file; if one does, the build fails. I also need to check whether anything else still needs whatever supplies std::remove. A clean build with warnings enabled, plus the existing volume detach and delete tests passing unchanged, would show that behaviour stays the same.